The end-to-end journal test for an unplug only toggles the tracker away and back on the runtime side, with no client connected. A real unplug happens while an application is streaming gaze. The test should cover that case and confirm the client actually reconnects. Until it does, the logging it checks is not what users see.

Today AnUnplugIsLoggedLikeEveryOtherLine signals the rig with SIGUSR1 and waits for the "removed" line. It then sends SIGUSR2 and waits for the runtime's own "re-added" line. After that it stops the rig and checks the log. Nothing is connected, so the unplug path runs without any live stream. That differs from real use, where the journal lines are probably written while sessions are being torn down and rebuilt. I want a client streaming before the cable goes. I start one with client("unplugged", ...) using --reconnect, --wait 30 and --seconds 30, and wait until it reports "records in the last second" so I know gaze is flowing.

For the re-add I wait on the client printing "reconnected" instead of the rig's "re-added" line. That is the outcome that matters, and it implies the device came back. I put describe(rig) on that assertion too, because a failure there could come from either process. Before stopping the runtime I send the client SIGTERM and wait for it to exit. That way the rig's shutdown and the later log checks do not run alongside a live client.